When the book file of a project can't be read, opening the project fails with an error that escapes OpenProject to the caller. The user gets no clear message. Instead the user should be told that the book can't be read, with the reason, and the open should end cleanly.

In OpenProject, BuildBookTree is called inside a try. The catch-all calls AbandonOpen and then rethrows. So a reading failure goes past OpenProject, and whoever called it has to handle it. That caller is probably not ready to show a sensible message. A false return from BuildBookTree already leads to AbandonOpen in the next branch, but a thrown error does not get the same clean ending. The topic commands elsewhere now catch VellumorError and show its description through dialogs().msgBox. I will follow that pattern here. I catch const VellumorError&, call AbandonOpen, show "Book can not be read! The project can not be opened." with error.description() as an Exclamation, and return.

I'm narrowing the catch on purpose. Errors other than VellumorError will now pass through without AbandonOpen. That needs a look, to check whether BuildBookTree can throw anything else. The header for VellumorError has to be included. A test should make readWholeBook throw and then check three things: the project is left closed, the message text includes the description, and OpenProject returns without throwing.